Several test and fuzz harnesses each derive from CX9CDHost and repeat the same stubs: Connect, Disconnect, FindX9CDROM, OpenCD, CloseCD, MsecsSleep, DebugOut and a pass-through IssueX9Command. These copies must be edited in every file whenever the host interface changes. The fakes should share one common base so that each one only defines its block ReadCD/WriteCD behaviour.

Today the fuzzer's ReplayDrive derives directly from CX9CDHost. It overrides every connection hook to return 0, makes MsecsSleep and DebugOut do nothing, and redefines IssueX9Command only to forward to CX9CDHost::IssueX9Command. Its own behaviour is just ReadCD and WriteCD. The FakeDrive and DirectHost test hosts repeat the same boilerplate, and they also keep a sleptMs counter that MsecsSleep adds to. I plan to move all of that into a shared BlockHost base in its own header. The fakes then derive from it and keep only their sector handlers.

The fuzzer include changes from x9cdhost.h to block_host.h. That probably works because the new header pulls in CX9CDHost itself. Any X9CD opcode constants ReplayDrive uses need checking to see whether they still arrive through that path. The sleptMs field goes away in the test fakes. If a test still reads sleptMs, BlockHost must provide it, or that test needs another look. The existing mailbox tests and a fuzz build should pass unchanged, which shows the shared base behaves like the old stubs.